Sending a message over SMTP often stalls for a noticeable time right after the body goes out, before the server's final 250 reply arrives. The terminating dot line seems to sit in the client's send path instead of leaving immediately. Sending should complete without this extra delay, and the dot-stuffing and end-of-data marker should stay correct.

Today sendData wraps the socket in an outputStreamSocketAdapter and writes the message through a dotFilteredOutputStream directly onto the wire. It then makes a separate send call for the end marker, either ".\r\n" or "\r\n.\r\n" depending on whether the body ends in CRLF. That final send is only a few bytes, so with Nagle's algorithm active it is probably held back until the previous data is acknowledged. Combined with delayed ACKs on the server, that gives a stall before the 250 reply can come. I could turn on TCP_NODELAY, but vmime's socket abstraction may not expose it cleanly, and it affects every command. Building the whole payload in one buffer and sending it once removes the separate small send of the marker.

So I will run the dot filter into an outputStreamStringAdapter over a std::string, which I reserve with some headroom for stuffed dots. I will scope the streams so the flush completes before I look at the string. Then I append the marker and make a single send. The CRLF check now looks at the filtered output, not the raw message. That only differs if the filter changed the trailing bytes, so I need to check how it handles a bare trailing CR or LF. A test should verify that the transmitted bytes match the previous output exactly, including for bodies that do and do not end with CRLF and for lines that start with a dot, and that the marker arrives in the same send as the body.